The decoder cannot extract -lhx- members. -lhx- uses a 2^19-byte dictionary, which is larger than what the fast block decoder serves today. Archives using it should decode on non-Windows builds, in both the fast and the plain path, so users can unpack them like -lh4- to -lh7-.

Right now FAST_BLOCK_DICT_BITS_MAX is hard-coded at 16. The header comment gives the reasons: a distance fits in the 16 bits of a table entry, and a character code, a position code and its extra bits fit in the 48 bits loaded before each code. RunLoop only sends a block method to RunBlockLoop when its dict_bits is at or below that limit. -lhx- breaks both assumptions. Its position bases go past 16 bits, and its codes can take 16 + 16 + 18 bits. I could keep a separate slow path just for -lhx-. I would rather have the fast decoder handle every block dictionary, so I am tying the limit to BLOCK_DICT_BITS_MAX from decode/format.h.

Wide dictionaries get their own loop. In that loop a position entry holds the class j instead of the base. Ensure takes a configurable bit count, capped at 56, so one refill still covers a whole code. The 48-bit static_assert moves to NARROW_DICT_BITS_MAX. MAX_POSITION_CLASSES now grows with the new limit, which probably makes the tables bigger, and that needs a check. The compact DecodePos also has to read more than 16 extra bits as two reads. Member sizes become MemberSize, and that replaces DecodeAnySize. Tests should pin down an -lhx- member whose distance needs the farthest classes, compared against the plain decoder, plus -lh5-/-lh7- members that still decode as before.